The archive jobs can list an archive, unpack it into a folder tree or flat, and pack a folder into an archive. They have no way to check an archive's integrity without writing files. Users want to read every entry of an archive and check its data against its CRC, with nothing written to disk. The result should say Done when every entry passes. It should say Partly when the archive could be read but some entries failed, and give how many failed along with the engine's own words naming them. It should say Failed when the archive cannot be read at all: not a zip, cut short, or missing.

Today `ArchiveJobs::Unpack` sets up the window's `m_cUnzip` component: it selects every entry, turns off the overwrite prompt, sets folder names and the target folder. It then runs the engine through `Run` with `UnzipByteProgress` and grades the outcome by whether `m_lReached` is above zero. The component already has a test mode through `SetTestZip`, which checks CRCs without writing. So the new `Test` job can reuse the unzip path instead of adding another engine call. It selects every entry, turns off the overwrite prompt, and calls `Unzip` with test mode on.

Test mode is a risk because the component is shared with the window. If a test leaves `SetTestZip(true)` set, the next unpack would silently write nothing. I turn test mode on inside the job through a small scoped guard that turns it off again however the call ends. As a second guard, I make `Unpack` call `SetTestZip(false)` explicitly as well.

For grading: a positive `lResult` with entries reached means the archive was readable but some entries failed their CRC, so that is Partly. The engine complains once per failing entry, so `lFailedEntries` is the size of `m_report.Complaints()`, clamped to at least 1 so a Partly result never reports zero failures. With nothing reached, the result is Failed and the count stays 0. `JobOutcome` needs the new `lFailedEntries` field, and the header comment needs to describe the job. I need `<algorithm>` for `std::max`.

The tests should pin down these cases. A sound archive tests Done with zero failures, rising byte progress, and no files written. Two damaged entries give Partly, a count of 2, and both names in `sReason`. Afterwards the component still unpacks real files. Text that is not a zip, a truncated archive, and a missing archive each give Failed with no counted entries and a non-empty reason.